The canvas comparison used by the tests only checks the full pixel buffer. A window, however, first asks the canvas to paint just a part of itself, opaque, into its own buffer, and that path goes unchecked. Every comparison should also confirm that such a partial paint matches the reference.

Today `SameAs` reads `canvas.Pixels()` and compares it with the `ReferenceSurface`, with a special case for an empty reference. Nothing exercises `PaintInto`, which a window probably calls before reading every pixel. Rather than writing separate tests for partial painting, I am folding the check into `SameAs`. That way every existing drawing test covers it, and the window's order is kept: the part is painted first, probably straight from what was recorded, and only then are all the pixels read.

I pick the region from one third of the width and height to the bottom-right corner, so it has a non-zero offset and the stride equals its width. Each painted pixel must equal the reference value with alpha forced to `0xFF000000`. On a mismatch the failure message names the coordinates. For a zero-size reference the loop never runs. I size the buffer one element larger than needed so `data()` is never null and `PaintInto` always receives a real pointer.